The log tests, and the relay tests next to them, check timestamped log lines, session ids and counters with std::regex. The regex dependency is heavy for such simple shapes. I want these checks done without <regex>, while still verifying the same things. That means a "YYYY-MM-DD HH:MM:SS: " stamp followed by the exact text, a session id of one to five digits, and the parsed device and late counts.

In the log test, EveryLineReachesFileAndClients builds a std::regex for "dddd-dd-dd dd:dd:dd: (.*)". It regex_matches each file line and compares the capture with the expected text. The only thing <regex> does there is check the fixed-width stamp and strip it off. I can do that directly with a small helper in the anonymous namespace that walks a shape string. Where the shape has 'd', the line must have a digit, tested with std::isdigit on an unsigned char cast. Every other position must match the shape exactly. The helper returns the rest of the line as an optional, or nothing if the line is too short or the stamp is wrong. Comparing that optional with the expected string in a single EXPECT_EQ covers both the malformed case and the text mismatch, and streaming the line gives the failure message. The cost is that a bad line no longer stops the loop the way ASSERT_TRUE did, but the broadcast check still runs, which is fine.

The relay tests also drop <regex>. The session id becomes a check that it is non-empty, at most five characters, and all digits. The two counts are read with sscanf. The "Start [1.1.1]" check uses %n, and I note that this only matches when it is at the very start of the content.